Two randomized tests in this file, one for the document surveyor and one for the survey worker, each carry their own copy of the same simulated writing session: on every step, pick an undo, a redo or a fresh random edit, and keep undo and redo stacks by hand. The surveyor test also builds its combined keyed-plus-tools document inline, inside an odd one-element loop, with a hard-coded project path. Any change to the session model has to be made twice and the two copies can drift apart. I want one shared session model and a named fixture for the combined document, with test behaviour kept the same.

Right now both AfterEveryRandomEditUndoAndRedoAgreesWithAFullSurvey and ResultsFollowRandomEditsUndoAndRedoAndMatchAFullRecount declare their own undo and redo vectors of DialogueDocument. Each loop step draws random() % 10. A 0 with a non-empty undo stack pushes the current document onto redo and restores the top of undo. A 1 with a non-empty redo stack does the reverse. Anything else pushes the document onto undo, clears redo and calls RandomEdit. The two blocks are identical line for line, so they are duplicated, not just alike. The surveyor test also builds its starting document by taking KeyedProject and then looping over an initializer list that holds only ToolsDocument(). The loop appends the tools characters, copies the tools branches into indices b + 3, sets lastBranchIndex to branchCount() + 2 and copies response block slots 0 and 3, and after the loop the code sets engineProjectPath to the literal "C:\\Game\\game.wpr".

I'll pull the session logic into a small struct that owns the two stacks and has a step method. The method takes the document and the generator by reference. A free function would also work, but it would need the stacks passed in every time, and the struct keeps them together with the code that changes them. The branch order and the conditions must stay exactly as they are. The draw happens before the emptiness check, and RandomEdit takes further numbers from the same generator. If I moved the draw or reordered the checks, every seed would produce a different sequence, and the tests would quietly check different histories than before. That is not necessarily wrong, but it is not what a refactor should do. The struct has to sit after RandomEdit so it can call it, which is where the helpers already are.

The combined document becomes a named function next to FakeDisk, and the single-item loop goes away. It existed only to bind a name to ToolsDocument(), and a const local does that more plainly. One real choice is the project path. Instead of repeating the literal, I'd copy tools.engineProjectPath. The comment on FakeDisk says it serves the engine project folder of ToolsDocument, so the paths should agree. I still need to confirm that ToolsDocument sets exactly "C:\\Game\\game.wpr". If it does not, the surveyor's sound-file lookups against FakeDisk would change outcome, and the test would be checking something different. Copying the path from the source document also keeps the two from drifting later.

Slot handling and branch offsets stay as they are. Branches go to b + 3 and lastBranchIndex is branchCount() + 2, which assumes KeyedProject fills indices 0 to 2. I'll keep that assumption as it is rather than derive it, because changing it is outside this cleanup. I'll add a short comment saying the fixture holds keyed and unkeyed texts, shared and unused blocks, and sound files, so a reader knows what it covers without tracing both builders.

In the worker test the history object replaces the vectors declared before the mutex and condition variable. Its stacks then live as long as the seed loop, the same as the old vectors. Each test keeps its own step count, 300 for the surveyor and 200 for the worker. The SCOPED_TRACE for the step still runs after the edit, as it does now.

No new test is needed, since the assertions are unchanged. The thing to check is that the refactor is neutral. For each seed, the sequence of documents should be the same as before, so the existing comparisons against a full survey and a full recount still exercise the same undo, redo and edit histories. Both suites should pass across seeds 1 to 8 with no change in what they assert.